Several tests change HOME, TMPDIR and other environment variables by hand and put them back by hand at the end. A test that stops early or fails leaves them changed, which can break later tests. A variable that was unset before comes back as an empty value instead of unset. Every test should leave the environment exactly as it found it, whatever happens.

Right now each test saves the old value with qgetenv, sets a new one with qputenv, and restores it on its last lines. In the known-folder test, HOME is restored with qputenv(oldHome) even when it was unset, so it comes back empty. The placeholders test does handle the null TMPDIR case, but it repeats the same bookkeeping for three variables. Any failing ASSERT or early return skips the restore. I want a scoped object, ScopedEnvironment, whose Set records each variable's earlier state the first time that variable is touched. Its destructor restores that state, unsetting the variable if it had no value before. That way the restore runs on every exit path, and the teardown code at the end of each test can go.

I am also taking the small TempFolder test out of this file. Its own TMPDIR juggling is the pattern I am removing. I still need to check whether TempFolder has coverage elsewhere, or move the test onto the new helper. The placeholders test needs the same conversion. A test for the helper itself should cover restoring a variable that was set, unsetting one that was not, and touching the same variable twice.